In the launch view, when the window is made tall, the headings above the found-charts area drift away from their charts and the scan button. The headings, charts and button should stay together as a compact block, with any extra height going above and below that block.

Right now the centre QGridLayout, which holds m_foundCaption, foundCharts and the button cell, is added to the vertical layout with stretch 4, between two stretch-1 spacers. Grid rows share out the height they receive. In a tall window the centre layout takes most of the extra space, the rows spread apart, and the caption ends up far above the charts. I want the group to stop growing once it reaches the height of the largest scan button, which kScanButtonMaximum already defines. A bare layout cannot be given a maximum height, so I will put the grid inside a plain QWidget, cap that widget with setMaximumHeight(kScanButtonMaximum.height()), and add the widget with the same stretch 4. When the widget is at its cap, the two stretch-1 spacers take the leftover height, so the block stays together and sits between them.

Moving the grid into its own widget makes it that widget's top-level layout, which gets the style's default contents margins and would add padding the layout did not have before. I therefore set the grid's margins to zero. I also give the widget an object name, "centreGroup", so a test can find it. The test should make the window much taller than the cap and check two things: centreGroup's height does not exceed kScanButtonMaximum.height(), and the caption stays directly above the charts. I should also check that short windows still shrink the group the same way they did before.